When a report run starts, the window locks its tagged controls, and when the run ends it unlocks them. The unlocking apparently switches every tagged control back on, including ones the window had deliberately left off before the run, such as "Quitar Rango" with nothing chosen or the exercise year under "Futuro". After a run, each tagged control should be back exactly as it was before: disabled if it was disabled, enabled if it was enabled. Otherwise users can press buttons the window's logic meant to keep off.

The busy switch, SetFormBusy, walks the controls by their Tag. With Tag "1" it disables them while the run goes and enables them afterwards. The existing test builds a window with a tagged frame fraRep holding an untagged inner button. It checks that the frame and its contents go off while busy and come back on afterwards. Nothing in it covers a tagged control that was already disabled when the run began. The restore step probably just calls setEnabled(true) on every Tag 1 control, so that state is lost. The same bug would show in the range list once cmdDelPer is tagged "1" so it cannot remove ranges mid-run. It would also reach any combo a window keeps off for a given option.

I would have the busy switch remember which tagged controls it actually turned off and restore only those. That is better than having each window recompute its enable rules after the run. Those rules live in many report windows, and any one of them could be missed. Remembering the prior state keeps the fix in one place, and windows that already behave correctly are left alone.

The test fixture needs two more tagged buttons inside the tagged frame, named like the range-list pair. cmdDelPer starts disabled and cmdUpdatePer starts usable. While busy, cmdUpdatePer must be disabled along with everything else. After SetFormBusy(false), cmdDelPer must still be disabled and cmdUpdatePer enabled again. The existing checks that the frame, the inner button and cmdDoReport return must keep passing. This also pins down that a control nested in a tagged frame keeps its own state and does not follow the frame's.